Reading a text from the language store mixes two things: looking up the entry, and making up a "???" or "Error Code n" placeholder. Callers cannot tell a missing text from a real one. The store should report a missing text as nothing, and a single place should turn that into the placeholder for display. The tests should read texts the way the programs do.

Right now TVortalinText has two lookups. GetText returns line 0 of an entry, or "???" when there is none. GetErrorText searches the first entry of section 9 and returns "Error Code n" when nothing fits. So the store itself decides what a missing text looks like. I am removing both methods. The store keeps GetStrings, which returns null for a missing entry, and the static ErrorTextIn. I am also adding Loaded(), so a caller can tell whether any file was read. The placeholder moves to LangLookup in config/lang_lookup.h, as Text(store, section, index) and ErrorText(store, code), both taking a pointer to the store. The header comments about OnGetErrorText and "???" need to point there.

Every caller of the old methods has to change. In this program-commands test, the driver-code check becomes LangLookup::ErrorText(&prog->Texts, -10), with the include added. The explorer, download, line and language tests change the same way. The tests should still pin down that section 9 and section 19 give "???". Required result codes must not fall back to "Error Code n", and code -10 must read "No answer". Probably the bindings of OnGetErrorText in the windows need the same review.